Frameless host windows cannot be resized from their edges or corners. Pressing near the border does nothing, and the pointer shape never changes to hint that a resize is possible. A host also has no way to bring itself to the front when asked. Because of this, a second start of the program cannot raise a running instance that is minimised or hidden. Border presses on a resizable, non-maximised host should start the window manager's resize, with a matching cursor. The host should also restore, raise and focus itself on request.

The host already hands a caption press to the window manager through BeginNativeMove. The back-end interface now has a matching BeginNativeResize that takes an edge, and already has PresentNative for showing and raising. On the host side I need a hit test, ResizeEdgeAt. It takes a point in client pixels and returns the edge inside the layout's "margin". A press within a fixed grip of a corner along a margin counts as that corner, which makes corners easy to catch. It returns None for a fixed-size or maximised host, because resizing those makes no sense. I give the grip as kResizeCornerGrip at 100 percent, so it probably has to be scaled like the other sizes.

Mouse dispatch must check this edge before controls get the press, so a border press goes to BeginNativeResize rather than a child. Hover moves should set the matching cursor. I keep the last cursor name I sent in m_cursorShown so the native window isn't told the same thing on every move. UpdateCursor does that. BringToFront wraps PresentNative and answers UM_BRINGTOFRONT, returning false without a native window.

Tests should pin down several things. A press on the right border (layout margin 4) reports Right. The press reaches the host, the window manager grabs the pointer, and the window grows while its left edge stays put. A minimised host comes back on the message. The caption-drag test's press point needs a look too, since the new margin may cover where it pressed before.